The preview program should cover <PIT> forms sent to a printer, laid out exactly as they will print, and warn about fields the template draws no box for. A form whose template cannot be found prints nothing, so it should get no preview at all, not a preview with a warning.

When LocateFormTemplate finds nothing, FormJob::prepare currently does two things. It sends a notFound entry to m_report, naming the template (converted with Cp852ToUnicode), the program directory and the current job directory, and saying the job will end without a form. Then it returns false. That made sense while the report was only a side record of a render. Once the preview lays out forms, a missing template means there is nothing to preview. A report entry promising that the job "ends without a form" would then sit next to a refusal, and the two say different things. The false return already tells the caller what happened, so the caller should decide how to explain it. I drop the report call and keep the plain early return. The RenderReport.h and Charsets.h includes then have no use here and go too.

When m_report is null, behaviour does not change. I considered keeping the entry and having the preview filter it out afterwards, but that splits one decision across two places. The missing-box wording in the page section is being reworded to say the template draws no box for the field (neither B nor BX). The test needs two cases. A job naming a template that does not exist, such as PIT99, must produce no preview. A real template with an undrawn box must produce exactly one warning, which names the file and line.